After a data file has been read, there is no way to look at what actually came in. The user sees "Done." and the case and variable counts, but cannot check each variable's counts, mean, SD and range before parameterizing and training. A Show > Variables menu item is wanted. It should become available as soon as a data file has been read and stay available through parameterizing. That way wrong missing codes or mis-read number formats can be caught early, before a segmentation is built on bad input.

Right now, reading a data file in open1Click enables only Parameterize1 beyond the always-reachable items and switches the segment items off. Accepting the parameter dialog then adds Initialize1, Readprototypesfromfile1, Subtractiveclustering1, Run1, Stability1 and Globalbootstrap1. Closing the dialog without accepting adds only Initialize1 and Readprototypesfromfile1. Nothing in the menus shows the input data itself, so a variable read with a wrong decimal or thousands mark can go unnoticed.

I am adding a Variables1 item to the MenuItem enum just before Count_, so MenuItemCount grows by one. Its entry goes under the Tabulate1 ("Show") group, labelled "&Variables" and starting disabled. It maps through commandOf to a new variables1Click command. The other option would be to tie its enabling to the parameter dialog, but the view depends only on the data being loaded. So I enable it in open1Click right next to Parameterize1, and leave enableSegmentItems alone so Variables1 is not treated as a segment item.

The window tests compare the full reachable set exactly, so every expectation after a data read has to include Variables1. That covers the plain read, the accepted-parameters case and the unaccepted-close case. The tests should pin down that Variables1 shows up exactly when Parameterize1 does, and that the parameter dialog neither adds nor removes it in either outcome. Tests that check the state before any file is read probably stay as they are, because AlwaysReachable does not include it. That still needs a check.